The reports presenter and the standings and score-list helpers still use opaque names: listbox4_sub, record_make2, record_disp2, tokuten_ichiran1, and a season member called best_dat. These names say nothing about what the code does, so readers and tests must dig into bodies to follow it. Rename them to descriptive ones without changing any behaviour.

Today List4_Click calls listbox4_sub to turn a click in the as-of standings pane into a club's game list up to the chosen date. List1_Click looks up a scoring-list click through score_line_click against season().best_dat, then shows score_detail_lines for the entry at index *entry - 1. Nothing is broken. The trouble is that listbox4_sub names a control, not a job, and best_dat suggests "best" data when the member is really the list of scores. I'm giving these descriptive names: as_of_line_click, matching the other *_line_click helpers, and score_list for the season member, matching the ScoreList type and score_list_size. A thin alias would leave two names for one thing, so I'm renaming outright.

The same pass also touches the other call sites: Command6_Click, show_standings_as_of (record_make2, record_disp2), the score-list module with its entry-count constant, the Season member, and the tests. Behaviour must stay identical, including the 1-based line check in score_line_click and the off-by-one index. The existing tests, once they use the new names, should still pass against the same golden files.